If a contact sync is killed partway through, for example when the process is stopped while new contacts are being sent to the CardDAV server, the next sync can leave the same contact twice: once under the card that did reach the server and once under a fresh card. Both the contact file and the address book then hold duplicates. A sync that is interrupted at any moment should be harmless. After one more complete sync, both sides should hold exactly the expected contacts, each only once, even when both sides changed between runs.

Today `daqui` in the merge plan sends every local contact the server has not seen to a brand‑new href built from `m_e.novoUid()`. The sync state is written only in `concluir`, once everything is done. Suppose the process dies after a PUT has landed on the server but before the state is saved. The next run still sees the local contact as never sent, so it picks another random UID and sends it again. It also finds an unknown card on the server. That is probably how the same person ends up twice on one or both sides. The cause is that the destination of a new card lives only in memory until the very end.

My fix is to make the destination durable before anything is sent. The plan collects, for each new card, the contact's key as the duplicate rule computes it (`chave(l.Nome)`) mapped to the href chosen for it. In `executar`, before `enviando` is emitted, those entries are merged into the state and the state is written. If that write fails, the sync stops with `Falha::Arquivo` rather than sending cards it cannot account for. On the next run, `daqui` first looks up the remembered href for that key and reuses it. The UID inside the card is taken from the href, percent‑decoded, so the card body and its place agree. I considered deriving the href deterministically from the name, but names change and collide. Searching the server for a card with matching content would be costlier and more fragile. Remembering the choice is simpler and exact.

A remembered href is only reused if it is still plausible and free. It must start with the collection and end in `.vcf`. It must not already be on the server, not already known in the base's cards, and not already a target in this plan. Otherwise a fresh UID is drawn as before. When the earlier PUT did arrive, the card is on the server, so the href is taken. The merge probably pairs that card with the local contact by name instead of calling `daqui` at all. In `concluir`, the state's pending map becomes the plan's pending map, minus every href that now appears among the state's known cards. Entries that were sent successfully drop out, and unfinished ones carry over.

The state file needs a new CBOR map stored beside `deixados`, read and written the same way. An older file without the key simply reads as an empty map.

The test I want kills the real sync executable at random points. Each round adds one contact locally and maybe deletes one. On the server it adds one card and sometimes changes an existing one. It starts the sync binary, kills it after a random wait under 60 ms, then runs a full sync. That sync must succeed, and both `aqui()` and `la()` must equal the expected set exactly, with no duplicates. The generator is seeded so failures reproduce. There are 200 rounds by default, overridable through an environment variable. At the end I assert that more than a third of the runs were actually cut off, so the test cannot pass by being too slow to kill anything. Because every round reads all server cards, the Radicale helper's `cartoes()` should fetch them in one addressbook‑query REPORT with `address-data`, parsed by the project's multistatus reader with line endings normalised to CRLF. Today it does a PROPFIND and then one GET per card.

In `servidorHostil`, the "cortada" row expects `SemConexao`. A truncated reply can plausibly reach the engine either as a dropped connection or as half a body that then fails to parse, so that row should accept either `SemConexao` or `Servidor`. I will also rewrap the long data rows to a narrower width.